The command-line verifier cannot tell a file that read cleanly but slowly from one that read quickly. A read that hangs on a failing disk or a dead network mount can also block the whole run with no end. I want slow reads noted in each file's record, with a threshold in milliseconds that users can set. I want an optional time limit in seconds after which a blocked read fails its file and the run moves on. The final summary should count the files that had slow ranges, and verbose mode should print the read timings at the end. This matters because slowness often comes before read failure.

Right now the CLI's Verify builds a TVerifier from TRunOptions that carry only Cached, Contents, AllErrors, the observers and the finished-state sink. Nothing there says how long a single read may take. The end-of-run line from SummaryLine lists correct, error and skipped file counts, total bytes and elapsed time. Nothing measures read duration, and a read that never returns keeps the run waiting forever. The worker now has options for both cases: TRunOptions gains SlowRead, which defaults to 1000 ms, and ReadTimeout, which defaults to 0 for no limit. The CLI has to pass the user's values into them and report what the worker measured.

The argument struct now carries SlowMs, TimeoutSeconds and Verbose. In Verify I convert them with std::chrono::milliseconds(args.SlowMs) and std::chrono::seconds(args.TimeoutSeconds) in the designated initialiser. They have to go between AllErrors and Observers so the fields stay in declaration order. The option comment says the timeout only applies to a run on its own thread. Verify uses the threaded constructor, so the limit takes effect here.

Counting slow files and gathering timings should not go into TVerifyStatus. Reads are already fanned out to observers: the writer, badRanges, flushAfterLongFiles, the optional state and the optional report. So I add a TKeptTotals observer from the ReadTimes header and append it to the same list. Each file record reaches it along with the others, and nothing in the verifier's core changes for the CLI's sake. Run owns totals, so it outlives Verify and can be read after the log is committed. Verify gains a reference parameter for it rather than a return value, because Verify already returns the stop signal.

For the summary, SummaryLine takes filesSlow with a default of 0. Other callers, probably tests and anything else that prints this line, keep compiling and keep their current output. The slow count appears only when it is above zero, as "有慢区 N 个文件; " placed between the file counts and the byte total. A clean run therefore prints exactly what it prints today. I split the concatenation so the optional piece can sit in the middle. The stopped suffix still goes last. In verbose mode I print ReadTimesLine(totals.Kept().ReadTimes) through Complain before the summary, so the summary stays the final line on stderr.

Edge cases: a timeout of 0 has to mean no limit and never an immediate failure, which the option comment promises. A timed-out file fails and counts as an error through the worker's own path. The CLI only passes the setting through and does no counting of its own for it. A slow file with no error must still count as correct. The slow count is separate from the error count, and the summary must not put it into FilesError. Argument parsing needs checking: SlowMs and TimeoutSeconds have to be validated somewhere so that negative values do not reach the duration conversions. That is probably in the argument parser and still needs a look.

Tests should pin down four things. SummaryLine with filesSlow of 0 gives the same text as the current format. A positive count puts the slow-files phrase in exactly the right spot. The stopped suffix still ends the line. In a run where a read stub is slower than the threshold, the kept total reports one slow file while the file's outcome stays correct. A separate test with a short timeout should show the blocked file failing and later files still being read.